Classes and resources inside the embedded archive cannot be found when their names contain non-ASCII characters and the archive stores those names flagged as UTF-8, unless the process runs in a UTF-8 locale. Today a Java name is converted only to the ANSI code page, and that byte form never matches a UTF-8 entry name. Lookups should find such entries by their Java name, and entries stored in the ANSI code page must still be found as they are now.

Right now toArchiveQuery turns the Java string into a single NarrowString in the ANSI code page, replaces the separator with "\", and the class lookup appends ".class" and the callers pass that one string to locate or readEntry. Zip entries flagged as UTF-8 keep their names as UTF-8 bytes, so any non-ASCII name misses them unless the ANSI code page happens to be UTF-8. The store's lookups can take an optional utf8 form that they match against flagged entries, so the query needs to carry two forms. A second conversion at each call site would be an option, but I'd rather have toArchiveQuery fill an ArchiveQuery holding ansi, utf8 and a hasUtf8 flag. The flag is set only when the two forms differ, which means a non-ASCII name outside a UTF-8 locale. utf8Form() returns null otherwise, and lookups then behave as before. append adds suffixes such as ".class" to both forms.

The UTF-8 encoding comes from a new appendUtf8 over UTF-16 units. It writes an unpaired surrogate as "?", and each form still ends at its first NUL. Callers in the class-loader natives must switch to the new type and pass query.utf8Form(). Tests should pin down these cases: an ASCII name leaves hasUtf8 false; a non-ASCII name finds a UTF-8-flagged entry and still finds an ANSI-stored one; a surrogate pair encodes as four bytes; a lone surrogate becomes "?".